Queries sent through the simulated host's SQL layer fall short in three ways. Computed result columns such as arithmetic, concatenations and function calls are described with whatever SQLite reports, not with the type, length, precision and scale the host gives them. STRIP's keyword second argument (B, L, T, BOTH, LEADING, TRAILING) is not understood. A query ending in FOR UPDATE OF col, ... is rejected by SQLite rather than run. Clients read result metadata and send these forms, so the simulator should describe computed columns as the host does, accept STRIP as the host does, and run FOR UPDATE OF queries while still checking that the named columns exist.

TranslateTokens walks the tokens and tracks one fact per parenthesis depth: whether we are in a FROM list. When it resolves a file reference it records TableRef{lib, name} and emits the SQLite name, adding an AS with the file's name when there is no correlation name. Nothing records which function a parenthesis belongs to. Nothing keeps the alias, depth or token position of a table, and the result columns are typed only later from the SQLite statement. STRIP(x, LEADING) reaches SQLite as a bare identifier. FOR UPDATE OF goes through untouched, and SQLite will not read it.

For STRIP I add two stacks beside fromList. callOf holds the identifier just before each "(", or empty. argumentOf counts the commas at that depth. Both are pushed and popped with fromList. When the token right after the first comma inside STRIP is one of the six keywords, I emit its first letter as a quoted literal, which is what STRIP's SQLite function probably reads. A string literal there that closes the call means "strip this character from both ends", so I insert 'B' before it. Rewriting here keeps the function's SQLite side uniform. Teaching it to accept identifiers would not work, because SQLite would resolve them as column names. One thing to watch is that STRIP with one argument never reaches index 1, so it passes through unchanged.

For FOR UPDATE I act only at depth 0 in a query. An optional OF takes a comma list of names, each of which must pass IsName, or else kSyntax is raised at the offending token. Anything after the clause is also kSyntax. The names go into a new update_columns and the loop breaks, so SQLite never sees the clause. Whether these columns exist is a catalogue question, so the caller (ClientSql::Prepare) checks them against the columns of every table read and reports kColumnNotFound. A plain FOR UPDATE with no OF is dropped the same way.

Typing computed columns needs the catalogue, so TranslateContext gains a columns callback, and Prepare wires it to store_.Columns. After translation, a query with that callback gets result_types from SelectListTypes. That function lives in a new result_types unit with the host's arithmetic and concatenation rules. To resolve column references it needs each table's alias, its parenthesis depth and its token position, so TableRef grows those fields. I now push the TableRef after the alias is examined, not before. The alias is the word after AS or the next name, otherwise the file name. The position is the token index of the reference. DescribeResult then takes result_types, falling back to SQLite's description for nullopt entries.

Edge cases: tokens[i - 1] and tokens[i + 1] are read near the comma and FOR checks. The STRIP check requires argumentOf to be 1, which means a comma was already seen inside the call, so i - 1 is safe. tokens[i + 1] after FOR and after a STRIP string probably relies on a sentinel end token, which I should confirm. A closing ")" at depth 0 does not pop, which keeps the stacks at least one deep.

Tests should pin down several things. STRIP(c, L) and STRIP(c, LEADING) strip only the left, and STRIP(c, '0') strips zeros from both ends. A query ending FOR UPDATE OF A, B runs and returns the same rows as without it, while an unknown column gives kColumnNotFound and trailing text gives kSyntax. A DECIMAL(5,2)+INTEGER column is described with the precision and scale the rules give, and an aliased table's columns resolve.